The shared transposition table loses more than it should when many threads search together. A probe treats a whole bucket as empty whenever any writer touches any entry in it. Every store changes a bucket-wide counter, which pulls the cache line away from all other threads. A bucket may also straddle two cache lines. I want each entry guarded on its own, so that a write hides only the entry being written. A probe should wait for memory once on 8 x 8. Threads must still never block each other and never read a torn value.

Today each Bucket starts with one atomic sequence word, and a seqlock guards all of its Ways entries together. Probe reads the sequence, gives up if it is odd, copies every entry with relaxed loads, fences, and gives up if the sequence has moved. Store first calls Holds, which reads the whole bucket a second time under the same check, to skip duplicate writes. It then takes the bucket with a compare-exchange that makes the sequence odd, reads the entries again to pick a slot, writes one entry and stores sequence + 2. Any write anywhere in the bucket hides the entire bucket from readers. Every store that is not a duplicate writes the sequence word, even though it changes only one entry. The Bucket struct has no alignment, so its entries can cross a line boundary.

I mean to move the guard into each entry's own tag word. The tag already holds the generation in bits 0-31, the depth in 32-39 and the move in 40-47. The spare bits can hold a version in 48-62, with bit 63 set while a writer is at work. Write claims the entry by a compare-exchange that sets that bit, and drops its entry if the bit is already set or the exchange fails. It then stores the words and finally the tag with the version raised by VersionStep and masked by VersionMask, so the version wraps inside its field. Read loads the tag, refuses a marked one, copies the words, and refuses if the tag has changed. Putting the tag first in StoredEntry and making Bucket alignas(64) lets a bucket fill whole cache lines, one on 8 x 8, with no separate sequence word. I prefer this to keeping the bucket seqlock and only aligning it, because that would still drop the whole bucket on every write.

The ordering argument changes, because there is no longer one fence around a batch of relaxed loads. I make every word load acquire and every word store release, which costs nothing on x86. A writer's release stores come after its marking exchange. A reader that sees any new word therefore also sees the mark or a later tag, and its second look at the tag, which cannot move ahead of the acquire loads, fails. The 15-bit version means a reader is fooled only if 2^15 writes land on the same entry in the middle of one read, which I accept.

Store no longer needs a guarded read to choose a slot. Peek reads an entry as it stands, and a torn value can only sway which slot is chosen. The duplicate check moves after the slot choice as a comparison of old[slot] with the new entry, using a defaulted operator== on Entry. This keeps the skip that matters along the first moves, where every thread stores the same result, without a second pass over the bucket.

The Hash comment loses its note about marking positions being searched, since the search no longer includes busy_positions. I still need to check that clearing or resizing the table zeroes the tags, so that no entry starts out marked. I also need to check that a zero generation can never match generation_.

The helper-thread test in the search suite, which compares one thread with all of them, covers correctness end to end. A table-level test should store and probe the same position back, including its bounds, move and depth. It should show that repeating an identical store leaves the entry alone. It should also hammer one bucket from several threads, where no probe may ever return own, opp and bounds from different writes.